The ADIF import says too little about what it could not keep as given. Today it prints only bare totals, such as how many reports were left blank, how many texts were cut and how many characters became '?'. Users cannot find the affected records. A file whose last record lacks <EOR> fails without saying the other records went in. Contacts with Japanese stations stay in UTC, although the log keeps domestic contacts in JST. A control character in a name can reach the terminal. Each kind of loss should be reported with its first record numbers, and a truncated last record should be refused while the rest is imported. JA contacts should be stored in JST unless the user passes --keep-utc. Shift-JIS text should be read as Shift-JIS and reported, and odd characters in messages should be shown escaped.

`print_import_report` prints one line per count in `r.notes`: `reports_dropped`, `texts_cut` and `characters_replaced`. Each line is just a number. A user importing a few hundred records cannot act on "3 reports not in RS or RST form were left blank" because nothing says which records. The reader also treats a missing final <EOR> as ordinary damage, reported as "record 2 has no <EOR>". That hides a very common case, a file cut off at the end, where every earlier record is sound.

I want to replace the bare counts with one line per kind of note. Each line gives a sentence, the count, "record" or "records", and the first few record numbers, with ", ..." when there are more. Driving this from a table of note lines, rather than more hand-written printf calls, keeps the wording and the record list in one place. New kinds then cost one table entry: seconds dropped from times, frequencies rounded to the log's 7 characters, signed reports, modes stored under another name, and JA contacts moved to JST. Reader warnings are printed too, capped at `kShownPerKind`, followed by a count of the rest. The reader needs an `unterminated()` state, so the caller can refuse only that last record with the clear message "EOR: the file ends before the record's <EOR>" and keep the records already read. The run then ends with exit 5 and the summary "read 3 records: imported 2, refused 1".

The other behaviours ride on the same report. Contacts with JA calls get converted to JST, as the log keeps domestic contacts, and `--keep-utc` turns that off. An `--encoding` option lets the user override detection, and the report says when the text was read as Shift-JIS or Latin-1. Anything echoed from the file, including unknown field names and refused values, has to pass through `printable_text`, so a newline inside a CALL appears as `\n` rather than breaking the output.

Edge cases matter here. Take 20:30 UTC on 31 December: in JST it becomes 05:30 the next day, so the date must roll over along with the time. Shift-JIS detection has to leave a plain-ASCII file in its default. A call containing a control character must be refused, and its message must show the character escaped. The existing export test imports a plain-text file with an ADIF-only flag and expects exit status 2. It currently uses `--allow-duplicates`. Once that flag is probably accepted for every format and `--keep-utc` is the ADIF-only one, the test should pass `--keep-utc` to keep checking that refusal.

The test should be table-driven. Each case writes a small .adi beside a fresh generated log, runs `import`, and checks the exit status and that each expected sentence appears in stdout. Where a first contact exists, it opens the log with `OspreyOpen` and `OSP_read` and checks the stored time string. That pins down several things at once. Seconds drop to "12:05U" for a QA station. A JA contact becomes "05:30J" by default and stays "20:30U" with `--keep-utc`. A Shift-JIS NAME still imports and is named in the report. A truncated third record gives exit 5 with two imported. The newline case, under `--encoding latin1`, is refused with the escaped call in the message.

Beyond the test, the reader tests need updating for the new "UNTERMINATED" and warning outputs and the encoding parameter. `back_up_before_import` can share the list of files an import changes, instead of building the list itself. The export mapping tests probably move alongside this work, but they are separate.